Today velkora-mkdb treats every argument as a local file. Given "host:path", it turns it into a local absolute path and checks that path on this machine, so a book cannot be created on a database server. It should be able to make a book on a server in a folder the server can write to, and report it. Asking for the schema version of such a book should work too. A second attempt on a book that already exists must fail cleanly.

At the moment, run in the tool passes args.first() through QFileInfo::absoluteFilePath. Then it refuses with "zaten var; üzerine yazılmadı." if that path exists locally. A "host:path" argument gets mangled into a local path, and the existence check looks at the wrong machine. I plan to ask fb::locate whether the argument is on a server and build the engine path from that. For a server book I skip the local existence check, because a local QFileInfo cannot answer it. The server itself refuses to overwrite an existing book, so the second run should fail with exit code 1 and an error starting "Veritabanı oluşturulamadı". I still need to look at whether enginePath and the schema-version path handle the server form.

The test only runs when VELKORA_TEST_SERVER is set. It opens up the temp folder's permissions so the server process can write there. It then pins down four things: --demo creation exits 0, stdout echoes the book string unchanged, --schema-version returns a positive number, and a repeat creation fails with that message.